The circuit switcher converts the host's oversampling factor index into the circuits' "NumOverSampling" parameter value with a small private helper in its own file. That mapping really belongs to the model parameter definition. Any other code that needs the same value, tests included, has to copy the formula and can drift from it. The conversion should have one shared home next to the parameter it feeds. The switcher should use it, and its behaviour must not change.

Today the switcher's anonymous namespace holds numOverSamplingValue, which returns the factor index divided by 3.0f. That is the normalised value the circuits expect for ModelParameters::numOverSampling. It is used in three places. reset pushes it to every model. startModelForTimer sets it on a circuit it is about to start, alongside drive, tone and level. applyDeferredChanges sets it on every model except a freshly changed one. The formula is a fact about the model parameter's range, not about switching, so keeping it private here means the parameter's owner doesn't own its own scaling.

I'll move the conversion beside the parameter definition as ModelParameters::toNumOverSampling, taking the same index. I'll drop the local helper and point all three call sites at the shared one. The alternative is to leave a thin forwarding wrapper in the switcher. That adds nothing and keeps two names for one mapping, so I'm removing it outright. The new function has to give the same result as before, index / 3.0f. That keeps index 0 at 0, index 3 at 1, and 1 and 2 in between. Otherwise the circuits would see a different factor than the one the switcher records in oversamplingIndex.

The definition in the parameters header still needs writing, and it should be noexcept since it is called from the audio-side paths. Other places that may compute the same value by hand are worth a look so they can switch over too. A test should pin the mapping for each index from 0 to 3. It should also check that after reset and after a deferred oversampling change, every model's numOverSampling matches the value from the shared function.